This header is out of step with the project's formatting style. One inline setter is a single line long enough to need wrapping. One trailing comment on a member field is not aligned with the comments beside it. The header should be brought back in line with the style so that the formatter and reviewers stop flagging it. Behaviour must not change.

The setter setLinkStateForTests takes a std::function returning TickLinkState and moves it into m_linkState. Its whole body sits on one line, which probably runs past the column limit the formatter enforces. Among the private members, the trailing comment on m_pkSymbol has one space before the slashes. Its neighbour m_pkSource does not line up with it. The formatter would most likely align these comments. The nearby pair m_timeStart and m_interval already shows aligned trailing comments.

I will do only what the formatter would do. I will split the setter's body across braces and add one space so the m_pkSymbol comment lines up. I won't rename anything or restructure the setter, because the goal is purely cosmetic. Nothing else needs to change. No test is needed beyond confirming that the code still builds and that a formatter check passes cleanly on this header.